Lists of frequencies that are evaluated in place, because they lie close to progressions, still take term 1 from the narrow central stencil, which turns one-sided at block ends. A wider stencil would be more accurate, but it needs grid room past each block's ends. The progression check and the sweep should use blocks small enough to leave that room, so that accuracy improves without errors at block edges.

Today nufft_near_progressions walks the sorted frequencies in blocks of plan.block_lines and asks near_progression of each one. In sorted_lines, a block of a list that passes this check goes to nufft::block with only the nine-point stencil available. I want such blocks to be able to use the wide stencil, which has reach wide_reach. It reads wide_reach lines beyond each end of the block, so the block's grid must hold those extra lines as well. The simplest approach is to shrink the block by 2 * wide_reach lines. I do that only when block_lines is greater than 4 * wide_reach, so that small blocks never drop to zero or too few lines. The new header function nufft_progression_block_lines gives this size. The declaration sits beside nufft_block_lines, with a matching stub for the build that has no NUFFT.

The check and the evaluation have to agree on block boundaries. If they don't, a block that was judged near a progression could be evaluated with different edges. So nufft_near_progressions switches to the new size, and the sweep sets plan.block_lines to it when a list is evaluated without interpolation. Its comment should name the block size. Tests should cover blocks at or below the threshold, which keep their full size. They should also check that list results in margin blocks stay within tolerance.